Move ordering in the move generator reaches straight into the search's state for killers and history. Because of this the generator cannot be built or used without the search. Ordering should read those hints through a boundary of its own, so the generator stands alone.

ScoreEvasion reads Srch.Killer1[ply] and Srch.Killer2[ply] for a quiet evasion (move < 0x8000). A killer match scores -2100 or -2101. Any other quiet move scores from Srch.HistoryTable[Us][MoveFromTo(move)]. BucketOf and ScoreQuiet do the same thing in the sibling file, and BucketOf also reads Srch.PvTable[0] and Srch.RootHashMove. That ties the generator to the whole search record. I want a small hints record of pointers: Killer1, Killer2, History, LastLine and RootHashMove.

By default the record points at zeroed tables, so the generator works even before the search is set up. The search's init routine then points it at its own arrays. I prefer this to passing the tables as parameters, because the hot scoring templates keep their signatures. Killers of 0 never match a real move, so the defaults are harmless. A test should check that evasion and quiet scores come out the same as before once the search has set up the hints, and that nothing crashes when it has not.